The ball sound while the roulette wheel turns should repeat for as long as the spin lasts and stop the moment the wheel halts. Today sounds play only once, either waited on within a bound or fire-and-forget, so a continuous spin sound is impossible. Starting or stopping it must never stall the game waiting on the sound device.

The real sound class's `suona` plays a file once. In the synchronous case it pumps events with `processEvents` (excluding user input) in a bounded wait. Nothing can keep a sound going indefinitely or cut it off on demand, so a long wheel spin gets either one short effect or a blocked interface. I am giving `Suoni` a pair of virtual hooks. The default falls back to a one-shot asynchronous `suona`, and the default stop does nothing. The real class overrides them with a `QSoundEffect` parented to the application, with `setLoopCount(QSoundEffect::Infinite)`.

Stopping calls `stop()` and `deleteLater()`, then clears the pointer right away, without waiting for any status or "stopped" signal from the device. A `QPointer` guards against the object dying behind our back. Starting a new loop first stops the old one, so only one plays at a time. A missing file leaves nothing playing, and a stop with nothing playing does nothing. The fake records every loop started, the one currently playing, and a count of stops. Tests should pin down the order of starts, that a second start replaces the first, and that the spin logic stops the loop when the wheel halts.